Readers of the reservation list each split the answer their own way, by cutting it on the separator text. They can disagree with the list's declared grammar, which carries its head count, key and separator. Every reader should read the records identically, so counts, rows and the "more to fetch" judgment agree.

Today listOf and storeList in this file build their records with AnswerRecords::Separated(answer, kSeparator). The booking list, LookAtList, JudgeAgain and ListIsShort each do the same, and the booking list even spells the "<menubrrs>" literal itself. Cutting on a bare separator ignores the grammar that reservationList() declares, so a stray separator or a notice in the text could yield a different record count from what the list check expects. I want one entry point in the reservation list check module, ReservationRecords, that walks the list with ListGrammar(reservationList()) and skips the separator's size. All these callers then switch to it.

Inside this file both call sites only swap the constructor. The records still feed noteList, placeFresh and ListedReservationNumbers, so those stay as they are. The parallel cache reader should share one reading across its parts rather than walk per part, which means I add an overload that takes that reading. A test should check that records read here match ReservationRowsOf's count for one list, including an empty list.